The HTML results page and the lap-list printout both go through every listed competitor. Each competitor is fetched with its own record read from the competitor file, whether that file is ind2.dat or the results file. For a long list this means many small reads of one file. We want these two reports to take all the counted competitor records in one read when the file opens. Every competitor they see must stay exactly the same as today, including for short or truncated files and ordinals outside the counted range.

Right now CompetitorTable opens the file as a RecordFile and reads the count from record 1. After that, competitor(k) calls file_->record(k + offset) every time, with an offset of 1 for ind2.dat and 10 for the results file. cmdHtml_Click and cmdLp_Click loop over every competitor, so the file is hit once per record. I'll give the constructor an optional reading mode that defaults to record-by-record, so existing callers don't change. In the all-at-once mode it fetches records 1 through count_ plus the offset in one go, using the RecordFile's records call. Then competitor() slices the record out of that buffer.

The slicing has to match record() byte for byte. The record number is k plus the offset. Only numbers from 1 to the last counted record come from the buffer. Anything else, such as a record number of zero or below, or k past the count, still goes to file_->record, so those cases behave as they do now. The tricky part is a short file. If the buffer ends partway through the last record, I take a substr that returns the truncated tail. If a record starts at or past the buffer's end, I return an empty string. This assumes record() also gives a short or empty string there, so that decoding produces the same blanks and zeros. The test has to confirm that.

The test builds an ind2.dat with a count of 3 whose third record is cut to 40 bytes. It also builds a results file with a count of 2, filler records, and an extra record beyond the count. For both sources it compares a record-by-record table with an all-at-once table for every k from −12 to count + 3, field by field.